Several test files each carry their own small helpers for writing fixture files and reading them back, and they differ in how they handle failure. In the settings tests, a fixture write that fails calls qFatal, which aborts the whole test run instead of failing the one test that hit it. Elsewhere a void helper's checks do not stop the calling test. I want one shared way to write and read fixtures. A failed write should fail only the current test with a normal test failure, so the remaining tests still run and report.

Right now the settings test class has two private helpers. put opens the settings file for a name, writes the bytes, and calls qFatal("cannot write fixture") if the open fails or the byte count written is wrong. get reads the file back and returns the sentinel "<missing>" when it cannot be opened. Other test files have near copies. The attachment tests have static put and get, and the get there also returns "<missing>". The download and message tests have readBytes, which returns an empty array, and one of them has a writeBytes that uses QVERIFY2 and QCOMPARE inside a void free function.

Both of these failure modes are wrong. qFatal ends the process, so one disk hiccup or bad path hides the results of every later slot. The QVERIFY inside a void helper only returns from the helper, so the calling test keeps going and reports confusing failures further on. What I want is a write that reports success as a bool, with the assertion made in the test slot itself, where QVERIFY does stop that test.

So I am adding a shared support header, tests/support/TestFiles.h, with TestFiles::write returning bool and a read counterpart, and having every test include it. In this file put keeps its name, because every slot already calls it with a settings-file name, but it becomes a thin wrapper. It returns TestFiles::write(m_dir.settingsFile(name), bytes) and is marked [[nodiscard]], so a call site that forgets to check the result gets a compiler warning. Every put call then becomes QVERIFY(put(...)). That covers the accounts slot, the data-driven options slot, intervalConversion, the sign-out slots, the startup marker slot and deploymentDefaultsPerLine. In the data-driven slots a failure is then reported against the current data row rather than killing the run. I could instead give put a QVERIFY inside and call it bare, but that repeats the void-helper mistake. Keeping the old name avoids renaming every call site for no gain.

For get, I am delegating to readFixture from the shared header. Some assertions compare against exact contents such as "Logout" and "None", and a missing file should never compare equal to those. I need to confirm that readFixture keeps a distinguishable result for a missing file the way "<missing>" did, and does not return an empty array. Some fixtures are legitimately empty, so an empty result would blur the two cases.

There are edge cases the shared write must handle. Writing "" to the accounts file has to count as success, since the expected and written sizes are both zero. The startup-marker slot first writes "something older and longer" and then expects writeStartupMarker to leave exactly "None". That check is about the code under test, but the fixture write itself must truncate whatever was there before, as the old WriteOnly open did, so I want to check that TestFiles::write opens for writing in a way that does this.

The other tests move over together. The attachment tests drop their put and get in favour of QVERIFY(TestFiles::write(...)) and readFixture. The download tests replace readBytes with TestFiles::read, and their fake browser's save routine returns TestFiles::write directly. The message tests drop readBytes and writeBytes. No new test is needed for this file. The existing slots should pass unchanged, and what matters is that a fixture write failure now shows up as one QVERIFY failure in its own slot.